A draw punch does not yet reliably take its outlines and its deck sheet from what the user gives. A flange profile or a main wall centre line entered in a section, whether as lines or as a loop of points, should shape the solid. That includes replacing one outline with another on an edit. A deck sheet should also survive edits, such as coring a punch, uncoring it again, or putting the belt on the deck. Separately, an extrusion "until" a sheet that has been deleted should fail with an error and leave no feature behind, never a half-made one.

The solid tests already check the punch by volume against hand-worked figures. `CommitExamplePunch` builds or edits the example punch from a set, a relief angle and a main-wall flag, and commits it. It has no way to hand the builder a flange profile or a main wall centre line. The belt table covers relief angles, edits, the offset-curve fallback and a main wall centre line 8 inside, but nothing about a flange outline, or an outline given the way the journal's "Section" calls give it. The deck cases in the sizes table likewise cover only sheets at fixed heights, not a deck sheet that is selected and then carried through edits.

The production side is where the work is. The punch builder has to turn a section into one closed loop of points. The section may hold lines that meet end to end in any direction, or a bare loop of points. The deck sheet also has to be remembered on the outer solid, because an uncored punch whose belt is not on the deck has no feature that ends on it. Once that is in place, I want the tests to pin down each path by volume, because a wrong loop or a lost deck shows up as a wrong solid, not as an error.

For the tests I add an optional callback to `CommitExamplePunch`, run just before the commit. I prefer that to a second helper because the commit and edit paths stay identical. The callback goes through an `Outline` helper. On an edit, the section holds what the set read back, so `Outline` first removes every existing rule, then adds a 50-high rectangle through either `Section_AddLines` or `Section_AddLoop`. Without that removal, an edit would probably append a second loop and test something else. Each outline comes in both forms, lines and loop, so that the chaining of lines and the loop of points are both exercised.

The volumes come by hand in the comment. A 320 x 240 flange replaces the offset ring's 1468800 with (76800 - 19136) x 30. A 240 x 160 flange gives 19264 x 30 instead. A main wall 4 inside makes the column up to the belt, and its chamfer is a ring narrowing over h = 8 sqrt 3. The edit rows switch sizes in both directions, each keeping its form, lines or loop. One row commits a main wall again without a chamfer, to check that nothing stale carries over. For the deck, `OnADeckAt70` inserts a sheet at z 70 into the journal before the commit and selects it as the deck. `Set` writes the edit records. The rows then core the punch (-9216 x 70), set the deck thickness again, uncore it, put the belt on the deck (+4864 x 5), and core it after that.

For the extrusion edge case, I destroy the sheet right after creating it and run both the "ending at" and the "starting at" variants. The expected result is error 3030591, with `feature` still 0. The probe rows stay empty for these cases, and the loop skips them once it has checked that no feature was made.

I still need to check how the factory reads the deck back when there is a belt offset, when there is an inner solid, and when the outer solid keeps the deck. Those cases belong in the builder's own read-back tests, not in these volume tests.